Flood fill with a hatched brush (styles 2 to 7) appears to break its 8-pixel pattern at horizontal strip boundaries, so hatching looks misaligned partway down a filled picture. The fill's lines should repeat seamlessly every 8 pixels from top to bottom, whatever internal chunking the fill uses.

The current FloodFillWithHatchedBrushes test loops over styles 2 to 7 and counts blue against white pixels, expecting more than 8 blue and more than 100 white. That confirms that some hatching happens and that the gaps stay as they were, but it says nothing about where the lines fall. The fill appears to paint in horizontal strips, probably at 64 and 128 rows, and if each strip restarts the pattern from its own first row, the hatch phase jumps at each edge. The counting test cannot catch that. The fix on the fill side is to take the pattern phase from absolute picture coordinates, not from the strip's offset. That code still needs a look to confirm where the phase is computed.

For the test, I am adding a periodicity check rather than comparing against a hard-coded bitmap per style. For every y where y+8 is still below 200, and x from 0 to 15, pixel(x, y) must equal pixel(x, y+8). That covers rows across both strip edges for every style. It uses ASSERT so that a failure stops at the first mismatch, and it reports the coordinates.